Parsing some URLs into a request target goes wrong today. A URL with no path or query, such as a bare host, can produce an empty request path or read from null pointers. A URL with no host gets accepted. The parser should reject host-less URLs and default an empty path to "/", so requests are always well-formed.

Right now `crack` calls `WinHttpCrackUrl` with the component lengths set to -1 and copies the host, URL path and extra info straight into `target` with `assign` and `append`. It never checks whether WinHttp actually located each component. If a part is missing, the pointer can probably be null while the length is zero, and handing a null pointer to `std::wstring::assign` or `append` is not something I want to rely on. For a URL like a bare host with nothing after it, the resulting `target.path` ends up empty, which is not a valid request path.

I'll return `std::nullopt` when the host pointer is null or its length is zero, since there is nothing to connect to. Path and extra info are copied only when their pointers are non-null. If the path is still empty after that, it defaults to "/". I'm not throwing or asserting, because the function already signals failure through `std::optional`. Callers should still be checked to make sure they handle the nullopt.

Tests should cover:
- A bare host gives path "/".
- A host with only a query keeps the query.
- A URL with no host is rejected.
- Port and scheme handling stay as they are.